Gain plans can only be built from a single time range in seconds against a parsed stream. A renderer that copies frames along an edit list's output timeline needs each span of decoded samples to get its own gain level, with fades at its edges, so the written frames carry the right global gains.

Right now `GranulesForTime` does everything in one step. It takes a `FrameTable`, turns seconds into samples using the sample rate, and adds an offset: the LAME encoder delay when there is a tag, or minus `kDecoderDelay` when there is not. It then rounds to the nearest 576-sample granule and clamps the result to the total. A renderer works in samples of its output timeline and knows only the granule count and the delay, so it has nothing it can call. I'll pull the sample arithmetic out into a function that takes a granule count, an encoder delay (-1 meaning no LAME tag), and start and end samples. `GranulesForTime` stays as a thin wrapper that converts seconds to samples and caps huge values before casting. On top of that, a span planner gives each span its range of steps and clips each fade to its own span, so a fade longer than the span stays inside it.

The test should pin down the boundaries that a 576-sample delay moves. Granule 0 holds only the delay and keeps 0 steps. Granule 1 picks up the first span's +2. The first span's fade-out reaches kMute on its last granule, 10, and granule 9 is already below 2. The second span's fade-in starts muted at granule 11. Granule 20 is back at -1, and granule 21, past the timeline, is untouched at 0.